When the price list cannot be read at start-up, the program should show exactly one error box and then end with a failure exit code. Today it can show the failure twice, because refilling the tree tries to open the file again. The end of the program is also only queued as a normal quit, so the exit code does not report the failure. Error boxes shown while the main window is being built should carry the program's title. The "Очистить" button should ask "Очистить заказ?" and clear the order. Failed entries in the grid should be reported to the user.

Today, when `OpenPriceList` fails, it shows the error, sets `quit_requested_` and queues `QCoreApplication::quit` through `invokeMethod`. That has two faults. At start-up the failure happens inside the form's constructor, before any event loop runs. When the quit is finally delivered, the program ends with a success code. Also, `SetViewMode` and the tree refill still run after the failure. `TreeView2Change` then closes the table and, on the price node, tries to open it again, which gives a second error box. With real modal boxes, each box runs its own nested loop, so the order in which these things happen gets hard to predict.

I want one rule: once the end is asked for, nothing reopens the price list. So `TreeView2Change` returns at once when `quit_requested_` is set, and I update the header comment on `QuitRequested` to say so. For ending the program, I split by loop state. If `QThread::currentThread()->loopLevel()` is above zero, a loop is running, so I queue a lambda that calls `QCoreApplication::exit(1)`. Exit ends every running loop, nested ones included, and carries the failure code. If no loop runs yet, I post nothing. Instead `main` calls `RunMessageLoop(main_form)` in place of `app.exec()`, and that call should not start the loop when `QuitRequested()` is true. It should return the failure code directly. I still need to check that `RunMessageLoop` does exactly this. Skipping the loop this way also stops a queued quit from racing the first box's own loop.

Boxes shown during construction currently have no application title, because `SetApplicationTitle` is only called after the form exists. A static `InitialTitle` that returns `kInitialCaption` lets `main` set the title beforehand. `main` then replaces it with the real title once the form is built.

The unrelated order-entry work also reaches this file. `SpeedButton2_` gets a click handler wrapped in `Guard`, like the other buttons. The handler asks "Очистить заказ?" through `prompts_.Confirm`, and on Yes calls `ClearQuantities(price_table_, *this)` from the order-entry code. The model gets an error handler that routes editing failures to `prompts_.ShowException`, so a failed post reaches the user instead of being lost.

Tests should pin down the user's view. With an unreadable price file, exactly one box is shown, it starts with the open-failure text, `QuitRequested()` is true and the table is not active. A death test that uses prompts running their own short event loop, as modal boxes do, should run the real `RunMessageLoop` and check three things: the process exits with code 1, only one box is reported, and the loop never hangs. A timer that kills the process guards against the last case.